Forming a workbook that LibreOffice has saved fails in the forming module with "Cannot shift nonblank cells off the worksheet". The import-through-LibreOffice test therefore skips forming and rollback. Lists saved by another program should form and roll back like any other, and the test should prove it.

Today ThroughLibreOfficeAndImportAgain copies the LibreOffice-saved book back, checks that B2 on ПЭ3 reads "C1...C4", and goes straight on to the second import. A comment records that forming that file fails because rows cannot be shifted at the sheet's end. The client cycle test in another file has the same workaround: it skips when forming reports "error 1004". With the model now able to shift rows at the end of a sheet, both workarounds should go.

Here I run "form" on ПЭ3 with --print --force, then "rollback" with --force, and assert that both exit with status 0, printing stderr if they do not. Next I check that B2 is still "C1...C4", so the rollback really restores the imported content. After that the existing re-import from bom2.csv runs unchanged. That covers import, form, rollback and re-import all on a file LibreOffice wrote. In the cycle test I delete the GTEST_SKIP so that a real failure shows up.